When the worker is killed at its time limit, text-report findings it already made can be lost, for example the metadata, embedded-file and PDF-action notices written before a long read. Those lines should reach the reader before each piece of long work begins, so a killed run still delivers what it found up to that point.

The text report now writes each record as it arrives but flushes only at the document head, page heads, checkpoints and the end, and when the run fails. The new `checkpoint()` hook on `FindingSink` means "flush what you have, long work follows". In this file, `report_metadata`, `report_embedded_files` and `detect_pdf_actions` record notices and then go on to slow work: reading embedded file contents, or whatever analysis comes next. If the worker is killed there, those records may sit unflushed. So I call `sink.checkpoint()` at four places: after the embedded-files heading, since reading contents may be slow; after each entry; after the actions notice; and between metadata and embedded files in `analyze_metadata_and_embedded`.

I place checkpoints at the boundaries of work instead of flushing on every record. That keeps output buffered during quick stretches, which is the point of the text-report change. Sinks that do not care inherit the empty default, and `SinkTee` forwards the call to every sink. The text-report test already pins down the flush timing. A test here could probably use the collecting sink's checkpoint count to show that each embedded entry is followed by a checkpoint.